Several source files in the panel code have lines longer than the narrower width we now want, including the TransferButtons constructor's initializer list. Reflow them to fit without changing behaviour, so the code reads well in side-by-side diffs and stays consistent with the formatter.

The TransferButtons constructor packs its member initializer list onto two long lines. The first runs past the tighter line width, from m_window through m_presetFiles. The members and their order stay exactly as they are: m_window, m_session, m_snapshots, m_presetFiles, m_history, m_dialogs, m_resetFace, then m_tell taking std::move(tell). Only the break points move, so m_presetFiles starts the second line and m_tell gets its own line. Declaration order and initialization semantics do not change.

I want this to match what the formatter produces rather than hand-wrapping one file. The same width change also reflows the TransferButtons construction in MainWindow, and several long connect calls and conditions in ControlBindings. Because this is purely whitespace, there is no behaviour to pin down in a new test. The build should compile unchanged. The existing tests and any format check should pass, with no reordering warnings from the initializer list.